The main window has no way to keep an eye on the listed devices. A device that stops answering, restarts or changes firmware goes unnoticed until someone queries it by hand. The window should watch its device list and mark the affected row. It should also record the event in the history and notify the user. A Monitoring entry in the View menu should let the user set this up.

A Monitor class already polls a set of devices and reports state changes. The main window never uses it, so nothing ties polling to the device list, the rows or the results history. I'll put that glue in its own object, FleetWatch, and have the window own it. The header only needs a forward declaration, the pointer member and a watch() accessor so tests can reach it. In the source I create it next to the reveal-secrets action and add the "Monitoring..." menu entry that opens its dialog. Every place the list changes must call devicesChanged(): removeSelected, saveDeviceList and restoreDeviceList. Otherwise the monitor keeps polling stale addresses.

Monitor also needs adjusting. setInterval gets a "later" option. There is a skipPoll hook so a poll can be skipped while something else is busy. kDefaultInFlight rises from 64 to 256. Without client counts, each device's change is applied when its answer arrives instead of at round end. The test should start a simulator and add its address. It configures a 1-second interval, waits for one poll, then stops the simulator. It should pin the notification text, the "silent (monitoring)" status cell and a single "stopped answering" Monitor history line.